The command-line tools read the archive's offset table each in their own way, and they report faults in different words. `check` folds "cannot be opened" and "too short" into a single message. `list` has its own wording. Neither one refuses a directory or a device. Opening a named pipe that has no writer can hang the tool. I want every command to reject an unreadable archive for the same reasons and in the same words. I also want none of them to ever block on opening. That way users and scripts get consistent, specific errors.

At present, readArchiveEntryCount opens the path with fopen "rb". It reads the first offset and reports only two outcomes: it cannot open the file, or the file is too short to hold an offset table. Each command then adds its own checks on top. `check` merges both faults into "cannot be opened or is shorter than its offset table". It treats a negative count separately and clamps to reachableEntries itself. `list` runs archiveFileSize and readAnnouncedEntryCount with its own messages and does its own clamping to the slots the file holds. Nothing checks the file's kind. Because fopen waits on a FIFO with no writer, the tool can hang.

I will put the table reading in archive_format as a single place that every command calls. openArchiveFile opens with O_NONBLOCK, so a writerless pipe opens at once. The fstat/S_ISREG check then refuses it, along with directories and devices. readArchiveTable returns the file size, the announced count, and a readable count. The readable count is cut to fileSize / 4 and to reachableEntries. The caller compares readable with announced to tell the user the table is cut short. There is one named constant for each fault. They cover not regular, too short, a negative count, and zero entries. The open failure also carries strerror. I keep readArchiveEntryCount for its remaining callers, but it goes through the same open and reuses the same "too short" constant.

The commands change to call this function, probably through a shared reporting helper. Tests should cover a directory, a FIFO with no writer (it must return promptly), a file under 4 bytes, a first offset that gives a negative count, a first offset under 4 (so zero entries), and a huge count that clamps to fileSize / 4. Each test should check the exact message.